When a run ends, the closing message only says that it completed or was aborted. To learn how many links came back × (dead), ◎ (fine), △ or Ｐ, the user has to count the rows by hand. The end message should carry these tallies, separated from the message by a blank line, in the form "× N 件 / ◎ N 件 / △ N 件 / Ｐ N 件". This applies both to a completed run and to one aborted after checking started. After an abort, the counts must cover only the rows that were kept.

Today the check loop ends by sending the plain kMsgRunComplete or kMsgRunAborted text as the end message, followed by the closed event with its outcome and row count. The tests in this file pin that plain text. The per-mark totals already exist somewhere in the run's summary: the command-line path prints "1 ×, 1 ◎, 0 △, 1 Ｐ" in English at the end. The dialog, though, never sees them. So the missing piece is a per-mark tally appended to the end message. In the dialog it follows "\r\r"; in the command-line output it is its own line.

The tally has to come from the rows actually committed, not from answers still in flight, so that an abort reports only what is in the list. A Ctrl-C during the page search, before the check loop runs, is a different case. There are no rows and nothing was asked. That message stays bare, and the test keeps expecting only kMsgRunAborted and "closed 1 0". A window closing while requests wait is different again: the loop was entered, so it gets the tally with every count at zero.

In the abort-at-any-moment loop, the tally changes with k, the step at which the abort is raised. Spelling out each expected count there would duplicate the row bookkeeping. Instead, I check that the event count matches. I then cut the received end message back to the length of the bare expected text, since those counts are pinned whole elsewhere. The window-close case keeps an exact expectation built from a zero-tally string.

In the page-without-request-object test, the completion message gains the tally. The first case has no committed rows, so every count is 0. The second has the two ◎ rows from the second page, so ◎ is 2 and the rest are 0. The test needs to pin both. The same suffix has to be added in the single-page run test and in the command-line checker test, and the shared end-message builder probably needs a look for where the text is joined.